When a copy runs, each window passes loose pointers to its log, status line, visibility flag and progress bars. Each window wires these up differently, and PictureWindow passes nulls for the parts it lacks. That makes it easy to wire a window wrongly. Every window, PictureWindow included, should hand its copy display over the same uniform way, while its current behaviour is kept.

Right now PictureWindow builds its CopyBinding from a hand-made view: CopyWindow::Picture, a pointer to state_.log, nulls for status and statusVisible, and &state_.copyBars. startCopy then branches on the statusVisible null. ListWindowState builds its own view and drops the visibility pointer unless statusComesAndGoes(). The test fixture's as() nulls the pointers by hand. So each window's wiring decides the behaviour, not the kind of window it is.

I'm folding the log, status text, visibility flag and bars into one struct that every window state inherits. The view becomes a kind plus a reference to that struct. PictureState gets a copyView() method, and the constructor here just calls it. Behaviour that used to depend on nulls has to follow the kind instead. Only a Main copy toggles statusVisible, and Picture logs its statuses rather than setting statusText. The tests should pin down that a Picture copy leaves status empty and statusVisible false, and that ListWindow's status line doesn't toggle.